The compressor's dictionary keeps the 256 single-byte strings in one solid block of slots at the start of the table. Every other string whose home slot lands in that block finds it taken and has to probe forward past the rest of the block before reaching a free slot, so lookups and insertions for those strings turn into long linear searches. The single-byte strings should be placed so they no longer form such a cluster, while the compressed output stays correct and decompresses exactly as before.

Today prepareCompressor marks slots 0 through 255 with ByteStringMark and sets each one's slotCode to its byte, so the string of byte b lives in slot b. The rest of the compressor uses that identity freely: the first byte read becomes the current slot as-is, searchAway and codeByte return the raw byte as the new current string after a miss, and the miss lookahead built in the code after pickOnMiss sets its current to the byte and hashes homeSlot(byte, q[1]). A displaced string probes forward from its home to the next free slot, and that is where the layout hurts.

homeSlot spreads strings over the whole table, so some of them will have home slots inside 0..255. Each of those meets a non-free mark and walks forward slot by slot. The block holds 256 taken slots in a row, so a string whose home is near its start walks through most of it. The comment's claim that only about 2 in 100 lookups meet a taken home slot is about frequency. The trouble here is the length of the search once it happens, and that length comes entirely from the byte strings sitting side by side.

My fix is to spread the byte strings evenly. With TableBits at 17, shifting a byte left by TableBits minus 8 puts the 256 byte strings 512 slots apart, which covers the table exactly. A string whose home is one of those slots still sees ByteStringMark, which is "any other mark", and goes to searchAway. But the next slot is almost always free, so its search stays short. I considered moving the block somewhere else, or marking the byte strings in a way the lookup could skip, but any contiguous run keeps the same clustering, and a new mark would change the one-load test the design depends on. An even spacing keeps every invariant: byte strings are still ordinary taken slots carrying ByteStringMark and their code in slotCode.

I will add a small helper that maps a byte to its slot, plus a named shift constant. Then I replace every place that treats a byte as a slot: the initialization loop, both miss returns in searchAway and codeByte, the miss lookahead's current (which should feed homeSlot with that slot and not the byte), and the first current in compressSource. Slot 0 is still byte 0's slot, so nothing there changes. Codes for byte strings stay 0..255, and records store slots that are probably turned into codes through slotCode, so the emitted codes should not change.

I still need to look for any other code that assumes a slot below 256 is a byte string, or indexes slotCode or codeSlot by a raw byte. That includes how codeSlot is filled for the first 256 codes, any reset or table-full path that clears and re-marks the dictionary, and the end-of-input flush that emits the current string. If codeSlot maps byte codes back to slots anywhere, it has to use the new positions.

For tests, I want round trips on varied inputs, including random data and long runs of repeated bytes. I also want a check that the compressed bytes are identical to what the old layout produced, since only slot placement should change and the codes should not. An input large enough to nearly fill the dictionary would exercise strings whose home slots land on byte-string slots. A test that starts with each possible first byte, and one with a single-byte input, would pin down the initial current and the final flush.